Encrypting or decrypting a large file gives no sign of life: the program sits silent until it prints the end time, so on a file of several gigabytes a user cannot tell whether it is working, how far it has got, or how long is left. We want a progress line at the terminal that shows how much of the source has been processed, out of its size, with a percentage and a time estimate. It must not clutter output sent to a pipe or a file, and it must not noticeably slow the transformation.

Today transformerFichier opens both streams through ouvrirFlux, then loops over fread, the block function and fwrite until a block comes back short. Nothing outside learns how far it has got. ouvrirDestination takes the source stream and calls identiteFlux on it itself, only to compare volume and index with the destination's identity. That same Identite apparently carries the source's size as well, which is the total a progress display needs.

I want this file to stay free of screen concerns. The block loop should only report counts. A front end registers a callback through a new suivreProgres, stored in a file-static FonctionProgres that starts as nullptr. transformerFichier calls it with 0 and the size before the first block, and again after each block with the running byte count. Deciding whether a terminal is attached, throttling redraws and formatting the line belong to the display code, which is where the header comment puts them. A global setter is simpler than threading a new parameter through every caller of transformerFichier. The progress is process-wide and set once, so a setter fits.

To get the size without a second stat, I move the identiteFlux call up into ouvrirFlux. It fills an Identite, returns RES_LECTURE on failure as before, and otherwise passes the identity to ouvrirDestination, which now takes a const Identite& instead of the FILE*. ouvrirFlux then hands back src.taille through a new out-parameter. The error paths stay as they were: the source is closed whenever the destination step fails, and taille is written only on success. The comment on ouvrirDestination needs rewording, since it now receives the source's identity rather than a stream.

On edge cases: the total is the size at open, so it is 0 for files in /proc that still yield data. The display has to cope with fait growing past total, and with a total of zero, rather than divide by it. The initial call with fait 0 gives the display a start time even if the first block is slow. The count after each block is added only after a successful write, so a failed write does not advance it. The very last short block, possibly of 0 bytes, still reports, and the final call carries the full count. When no callback is set, the cost is one null test per block.

Elsewhere, the header declares the typedef and suivreProgres. A new display module draws the line. The screen module gains sortieEcran and largeurEcran, and clears the progress line before its own output. The benchmark gets a pseudo-terminal mode to check that drawing costs little. A test should pin down the sequence of calls: 0 and the size first, then a never falling count ending at the file's length. For an empty file it should see only zeros. With no callback set, nothing should happen.